Uploading an archived day to the remote MySQL server freezes the viewer until it finishes. If the server stops answering in the middle of a statement, the upload waits forever. The upload should run off the interface thread and still show its messages when it is done. A server that goes silent should make the statement fail after a bounded wait, and pdv.ini should be able to set that wait. Two uploads must never collide over a connection name.

Today `RemoteConnection::open` passes MYSQL_OPT_CONNECT_TIMEOUT=10 as the only timeout in its connect options. The connect attempt is bounded, but once the link is up a read or write can block indefinitely on an unresponsive server. `RemoteSettings::current` reads the ip, user, password and db, plus remote/port and remote/tls_ca, but no read/write limit. I am moving the archived-day upload onto its own thread. A hang there would no longer freeze the interface, but it would leave the run "running" forever and block the next press. So I add a `timeout` to `RemoteSettings`, defaulting to 30 seconds and read from remote/timeout, and put it into the connect string as MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. I clamp it with qMax(1, …) both when it is read and when it is used. That way a zero or negative value, or a settings struct built by hand, can never turn into "no limit". The connect timeout stays at 10. The SSL_CA option is still appended after the timeouts.

Qt SQL connections belong to the thread that created them, and the names must be unique per process. The archived upload currently opens its local database under the fixed name "archived-upload", which could clash. I pull the counter-based naming out of the `RemoteConnection` constructor into a shared `uniqueConnectionName(prefix)` that both callers use. Remote links keep the "remote-<n>" form. The atomic `fetchAndAddRelaxed` keeps names distinct across threads. Tests should check that remote/timeout is read, defaults to 30 and is clamped to 1. They should also check that the built option string carries that value, and that successive names differ.